Song-list reading and the chart-header format currently live under the library module. That mixes file-format parsing, user-facing operations and library scanning in one place. Split them into clear format and operation layers. Rename functions that return GBK text so their names say so, which prevents callers from mishandling the encoding. The song-list fuzzer has to follow the reorganisation and keep building and fuzzing the same reader.

The fuzz harness includes the chart header and the song-list reader from the library folder. It feeds raw bytes to vx::ReadSongList and traps if an error offset exceeds the input size for any error kind other than kTooLarge. It also calls vx::SongListErrorText on each error so the text path gets exercised. The reorganisation moves the chart header into the formats layer and moves the song-list reader into an operation header. Text functions that return GBK are renamed with a Gbk suffix, so the old includes and the old name stop compiling.

I only fix the include paths and switch to SongListErrorTextGbk. The fuzzing logic stays as it is, so the offset invariant and the kTooLarge exemption remain in force. The CLI and the Qt view need the same renames. Whatever target builds this harness needs a check that it still links against wherever the reader's code now lives. I should run the fuzzer's existing corpus to confirm it behaves as before.